When an engine document is opened, the left pane of its window is only an empty placeholder. There is no input form, so users cannot see or edit the engine's inputs there. Anything that depends on that form also does nothing: redrawing the chart, saving the chart as a picture, and messages the document sends to its input view. The engine window needs a real input view next to the output view, and it must stay in step with the document. For example, after "View All Cams" changes the fuel-system or power-adder settings, the input view's switches must show the new values. Non-engine documents should look as they do now.

Today the child frame's constructor always puts `MakePane(m_pSplitter, 5)` first in the splitter. Only for a `CTorvaneDoc` does it then add a `COutputForm`; otherwise a second placeholder pane goes in. So the document host has nothing to forward input-view work to. I will build a `CInputForm` on the engine document and add it as the first splitter widget, which keeps the pane order that `GetPane` documents (0 is input, 1 is output). The placeholder pair moves into the else branch, so other documents are unchanged. The frame stores the form in `m_pInputView` with a `GetInputView` accessor. With that, the host can implement `HasInputView`, `UpdateChart` and `SaveChartPicture` by delegating to the form. I also point `m_onInputViewMessage` at the form's `OnInputViewMessage`, so posted input-view messages reach it.

Keeping the form in sync comes in three places. The form needs `OnInitialUpdate` after `SyncTitle`, just like the output view. `UpdateViews` must call its `OnUpdate` before the output view's. `COutputForm::OnViewAllCams` can change the document's switch state before it recalculates, so the input radios would go stale. I don't want the output form to know about `CInputForm`, so I give it a `std::function` hook, `m_syncInputView`. The frame sets that hook to call `SyncRadioChecks`, and the output form calls it right after `Refresh()`.

Destruction order needs care. The views are Qt children of the splitter, and it would normally delete them only after the frame's members, including `m_pDoc`, are gone. The forms hold references to the document, so I null both view pointers and delete the splitter explicitly in the destructor, after detaching the host. Tests should check four things. An engine document gets an input view at pane 0. A non-engine document gets two placeholders and a null `GetInputView`. "View All Cams" updates the input radios. Closing an engine window does not touch a freed document.